The cutoff-angle tables only give alpha0 and alpha1, rounded, for tabulated angles. The pi-network harmonic analysis needs the level of the second and higher harmonics of the anode current pulse at the chosen cutoff angle. Without it, the analysis cannot report harmonic levels in dBc, only the network's attenuation.

Right now the header exposes only lookups into the bipolar, field-effect and tube cutoff tables. Those return rounded alpha0 and alpha1 for listed items. Nothing gives a higher harmonic, and nothing accepts an arbitrary angle. Extending the tables to more columns would still leave them rounded and discrete. So I'm adding a closed-form function for Berg's coefficients instead: alpha_n for any n and any angle from 0 to 180 degrees. It is referred to the pulse peak, which is the same normalisation as the tables. I'm putting it in this header beside the tables.

The edge cases need care. At 0 degrees the pulse vanishes, so 1 − cos θ is zero, and I return 0 rather than divide. Negative n also returns 0. The general formula divides by n² − 1, so n = 1 gets its own branch, and so does n = 0. Some harmonics are truly zero: the odd ones from the third on at 90 degrees, and all from the second on at 180 degrees. Arithmetic leaves about 1e-16 there, so the caller should treat a tiny ratio as an absent harmonic. Results can be negative, so callers take the magnitude.

Tests should check alpha0 and alpha1 against the tables, alpha1 = 0.5 at 180 degrees, and the zeros at 90 and 180 degrees.